The "Local machine IP addresses" entry in the communication window's log is built by its own code: a private interface walk plus a formatter in Composers. The discovery side needs the same list, and two copies of this logic can drift apart, so the log and discovery could report different addresses. The log entry should come from the one shared list, and the private walk and its formatter should go. Separately, the settings code needs to read and set the window's restart-at-end, fast-mode and web-status check items, and to set the log's font family.

Today `MenuItem8Click` appends a line to the log that starts with "Local machine IP addresses: ". The rest comes from `Composers::IpListText(interfaceAddresses())`. `interfaceAddresses()` is a file-local helper. It walks `QNetworkInterface::allInterfaces()`, skips interfaces without `IsUp`, and collects every address entry as a string, with no name lookup. `IpListText` keeps only the addresses without a ':' and puts a comma after each. It returns "0.0.0.0," for an empty list and "," when only IPv6 addresses are present. The network code under discovery has its own local address list in udp_net, and the two implementations can disagree.

I'll make the log line call `LocalIPList()` from `discovery/udp_net.h`. That leaves one place that decides what "this machine's addresses" means. I could keep `IpListText` and feed it from udp_net, but that still leaves two formatters, and this log line is the formatter's only user. So I'm deleting `interfaceAddresses()`, the `QNetworkInterface` include, `IpListText` and its header comment, and the `ipList` data-driven test in the Composers tests. The comment about never waiting for a resolver moves next to the call. Before I rely on it, I need to check in udp_net that `LocalIPList()` really does no name lookups. I also need to see how it handles the edge cases the old formatter pinned down: no addresses, only IPv6, and the loopback and link-local entries. Whatever it returns is the text users will see from now on.

In the same file I'm adding plain getter/setter pairs for `prgrestartmn`, `fastmodecb` and `psuwebstmn`, matching the existing `AutoConnectChecked` pair. I'm also adding `SetLogFontFamily`, which takes `LogMemo`'s current font, changes only the family and sets it back, so the size and style stay as they are. The settings loading and saving code probably switches to these instead of reaching into `ui`. Those callers still need checking.

Tests should pin down a few things. After `MenuItem8Click`, the log's last block starts with "Local machine IP addresses: " and then holds exactly `LocalIPList()`'s text. When the log already has text, the entry goes on a new block. Each new check-state accessor should round-trip. `SetLogFontFamily` should change the family and leave the point size unchanged.